Member completion and member-use tracking only follow object expressions whose root is a pointer variable ("*p") or This. A variable declared with a structure type, such as "s.Slot" or "Shared s.Slot", is not treated as a root. So "s\obj\Method()" gets no completion, and uses reached that way are missed. We want a variable typed with a structure to act as an expression root, with fields resolved through the structure to the class of an object field. This matters because structures holding object pointers are common, and leaving them out breaks completion and rename-style use finding in real programs.

Today the header describes RootClass as giving the class of a pointer variable or This, and ExpressionClass.objectExpression is true only for expressions starting with "*" or "This". ResolveObjectExpression walks each part after the root by member type. None of this knows about structures. A root like "s" typed ".Slot" has no class, so the walk stops at once. In the object-argument pass, the backwards walk that finds an expression's start also breaks on a "*" word at depth 0. With no "*" at all, as in "s\box\Draw()", the expression is not marked off the way a pointer-rooted one is.

The cause is that the model has only thought of roots as pointers. I want structures to be first-class in the resolution. RootClass returns the class or structure of the last visible variable of that name. ResolveObjectExpression follows a field to its type. A field that is not found leaves no class, and an expression that ends on a structure gives an empty class name, since a structure has no members to complete. objectExpression gets widened to cover a variable typed with a structure.

Finding where an expression starts is shared work. The object-argument pass has its own loop, and ObjectExpression in this header needs the same answer, so I am declaring ExpressionStart here. It walks backwards over parts and brackets, and over a type after "." as in "*c.Circle". It stops at the name that no backslash or "." stands before. It returns `at` itself when nothing before belongs to an expression. Outside a With block the pass uses it directly. Inside With I keep its old loop, because there an operator or an unclosed "(" ends the expression, as in Str(\A()). ObjectExpression's comment also changes: in a With block only an expression that begins with a backslash, or is empty, takes the With expression in front. "s\x" inside With has its own root now.

ArgumentCounter sits hidden in the member-uses source, and I want it shared. Moving it into this header costs less than a second copy. Its behaviour stays the same: commas at the call's level plus one, 0 for "()". A comment or ":" breaks the count, and EndsInComma tells whether the statement continues on the next line.

Other parts need to follow. The use finder's TypedPointer notes a "*name.Type" only when Type is neither a class nor a structure of the model. The line prefilter must let Structure, EndStructure and Shared lines through, and once structures exist, also lines with "." or a backslash. So it needs to know whether structures are known. "Threaded" joins the declaring words. The now unused ClassExists helper can go.

Tests should pin down several cases. Completion after "s\" lists the fields of a structure variable, and after "s\obj\" the members of the field's class. An unknown field resolves to no class. ExpressionStart handles "boxes(\"k\")", "*arr(i)", "*c.Circle" and a bare "s" root, and returns `at` when preceded by an operator. Inside With, "\A" still gets the With prefix while "s\A" does not. The argument counter should give the same counts as before for "()", "(a, (b, c))", and a trailing comma.